A lobby or front page that spreads players across several worlds has no simple way to ask a game server how full it is. Today the only options are the health and readiness checks, which give no counts, and the metrics page, which is not always exposed. The lobby needs a small, cheap-to-poll answer: how many players are connected, the world's own player cap (0 if none), and whether it will take one more player right now. That answer must be available on every listener, including the game port when metrics are hidden there.

The page server already answers `/healthz` and `/readyz` before any scope check, and `/metrics` only where the scope allows it. Readiness returns a plain-text reason, and the metrics page is Prometheus text. Neither suits a lobby that wants numbers. The `Metrics` struct now carries `playersConnected`, the operator's `maxPlayers`, and `isReady(now)`. So the simplest route is a small JSON document built from those fields, with "players", "capacity" and "ready". I report `maxPlayers` rather than `playerCapacity` because the world's own cap, with 0 meaning no cap, is what a lobby reasons about. `ready` already folds in the connection limit and health.

I route `/status` next to the health checks and before the `/metrics` scope test, so it is answered on Monitoring, Game and GameWithoutMetrics alike. HEAD sends headers only, through the existing `respond` helper with `withBody`. Like the health checks, I mark it `logRequest = false`, since lobbies poll it often. The headers reuse `liveTextHeaders` with `application/json`. Tests should cover GET and HEAD returning 200 with that content type, and the path being served in every scope. The header check in the test also needs its trailing CRLF kept, so that the content type at the end of the headers still matches.